When the program draws through the graphics card, frame pacing does no real wait for the display's refresh. With an unknown refresh rate, frames run as fast as the processor allows. Frames should keep the display's pace, and fall back to 60 Hz when the display does not report its rate.

Today `WaitForVBlankD3D` returns 0 straight away because there is no Direct3D device, so the pacing branch for graphics-card drawing relies only on the budget sleep. At 60 Hz the budget is 14 ms, so a frame ends short of the 16 ms period. When `g_screenSize[3]` is 0 or negative, the budget is -2 and nothing sleeps at all. The offscreen device has no blank of its own, so I make the wait itself sleep until one refresh period after `g_lastVblank`. The period is 1000 divided by the refresh rate, or by 60 when the rate is not positive. I keep the budget sleep as it is and only fill the gap after it. I skip the sleep when the elapsed time is negative, to guard against a clock that jumps backward, and when it has already reached the period.

The frame test needs new expectations. At 60 Hz, `NowMs` and `g_lastVblank` should land on 1016 rather than 1014. For refresh values -1 and 0, each frame should now take 16 ms instead of none. I rename the test to say it waits for the refresh. The inactive path, which sleeps to the end of the period, should keep passing unchanged.